The paper-size tests are split into two cases that each build a fresh PaperSize panel. One case checks the offered media and the preselection, and the other checks how the chosen index maps to a medium. Together they describe a single behaviour. I want them merged into one test that follows the panel from its first offer through reading the user's choice, so the suite stays lean and reads as one story.

Today the first test builds a PaperSize panel and checks that mediaName() starts as MediaTape18Key and that mediaSelectButton() offers two items. It then confirms and checks that Tape 18 is still the medium. The second test constructs a new panel, sets index 1, confirms, and expects MediaRoll60Key. Any later checks on other indices follow from that point. Both tests use the same setup and the second continues where the first ends, so I will fold the second into the first on the same panel. I will rename the result to say it also reads the choice and keep the "second item means Roll 60, any other index Tape 18" rule as a comment.

Reusing the panel means each confirmed() call has to read the current index again rather than keep an earlier result. The merged test checks exactly that, because it confirms Tape 18 first and then expects Roll 60 after the index changes. Splitting the cases out again would only add a second construction with nothing new to cover. The assertions themselves stay as they are.